The on-screen text fields and the code-page converters disagree about what a UTF-8 character is. The converters reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences. The overlays count characters and move the caret by looking only at continuation bits, so a stray continuation byte counts as nothing and the caret can get stuck inside a broken sequence. The X11 key handling also has its own encoder. I want one definition of a well-formed sequence that every UTF-8 walker shares, with malformed bytes handled predictably, and a table of tests that fixes the rules.

Today the code-page module has a `DecodeUTF8` in an anonymous namespace. It takes `pos` by reference, advances it, and returns a bool. `UTF8ToUTF16` and `IsValidUTF8` use it and stop at the first failure. The overlays do not call it: `Utf8Length` counts every byte that is not of the form 10xxxxxx, and `PrevCharStart`/`NextCharStart` skip continuation bytes. That is fine for valid text, but a lone 0x80 adds nothing to the count. A lead byte like 0xC3 followed by 0x28 leaves the next byte as a character of its own. An overlong 0xC0 0x80 counts as one character even though the converters would reject it. X11Window encodes key symbols with its own `AppendUTF8`. It writes surrogates as three bytes and silently drops anything at or above 0x110000.

I'll make the decoder public and non-mutating. It returns the length of the sequence at `pos`, or 0 when the sequence is malformed or `pos` is at the end. The caller then decides what a bad byte means. The converters treat 0 as failure. Text-editing code gets `UTF8CharLength`, which returns the decoded length, or 1 for a malformed byte so that the byte stands as a character of its own, and 0 at the end. I considered keeping the bool form and adding a separate walker with its own checks. That would bring back two definitions of validity, which is the problem I'm removing. `PrevCharStart` can't step backwards reliably once malformed bytes count as characters, because going backwards you can't tell a lone continuation byte from the tail of a valid sequence. So it walks forward from the start to the last boundary before `pos`. That is linear in the text, which is fine for short overlay strings. X11Window drops its private encoder, uses the shared `AppendUTF8`, and only calls it when the code point is at most U+10FFFF and not a surrogate, because the header says the caller rules those out.

The edge cases are the boundaries of each length class: 0x7F, 0x80 and 0x7FF; 0x800 and 0xFFFF; 0x10000 and 0x10FFFF. There are also the values just around the surrogate block, 0xD7FF and 0xE000. The malformed cases are overlong forms through C0/C1 and E0/F0 with low second bytes, ED A0 and ED BF surrogates, F4 90 above the maximum, lead bytes F5 and FF, a lone continuation byte, sequences truncated at the end of the string, and a non-continuation byte in the middle of a sequence. An embedded NUL must decode as a one-byte code point 0, so the test has to build it with an explicit length.

The test should be a table. Each row gives the text, the position, the expected `DecodeUTF8` length and code point, and the expected `UTF8CharLength`. Malformed rows expect a decode length of 0 and a character length of 1. The position-at-end row expects 0 from both. The code point is only checked when the decode succeeds, and I seed it with 0xFFFFFFFF so a stale value can't pass. Two rows step into a mixed string at positions 1 and 3, to check that offsets are honoured. For rows starting at 0, `IsValidUTF8` of the whole text should be true exactly when the decoded length equals the text size. That ties validation to the decoder without a separate list.

Elsewhere, the overlays also switch their hard-coded font name to `kDefaultFont`. Any other UTF-8 walkers in the project probably still need a look to move them onto the shared functions.